After a line channel is asked to close once its pending output is sent, it still reads new input and still accepts new output. As a result, late lines can be processed and answers can be queued after the close was requested. Once a graceful close is requested, the channel should stop reading and stop queuing, so that only output already queued goes out before the FIN.

Right now `readInput` bails out only when `m_closed` is set or the channel is frozen, and `enqueue` checks only `m_closed`. Between a call to `closeWhenSent()` and the moment the queue drains and the socket is really closed, `m_closeWhenSent` is set but nothing looks at it on these paths. So incoming bytes keep getting split into lines and handled. Anything those handlers send, or anything else that calls `sendLine`/`sendRaw` late, lands behind the final output and delays or muddies the FIN. I'll add `m_closeWhenSent` beside `m_closed` in three places: the early return in `readInput`, the loop condition there (a line handled inside the loop can itself request the close), and the guard at the top of `enqueue`.

I'm not touching the drain path. Whatever is already queued, including merge-window data, probably still has to go out, and I should check that the write path does not route through `enqueue`. Bytes left unread in `m_input` are simply dropped. The header comment for `closeWhenSent` needs updating to say nothing more is read or queued. Tests should cover three cases. Input arriving after the request is not processed. A send after the request does not reach the wire. When one batch holds several lines and the first one triggers `closeWhenSent`, the later lines are not handled.